The test HTTP client cannot read a reply that follows an interim "100 Continue", and it cannot read a reply to bytes written with send_raw(), because receive() refuses to run without a pending send(). Tests of the server's new Expect and Transfer-Encoding handling need both. One receive() should give one reply, in order.

Today receive() throws a logic_error ("receive() without send()") when no parser is present. I take that to mean the parser exists only while a send() is outstanding and is cleared once a reply is handed out. That breaks two flows the server tests now need. One is send_raw() followed by receive(). The other is reading the final reply after a 100 Continue, since the interim reply is handed out as a reply of its own. The server now writes "HTTP/1.1 100 Continue" before reading the body, and it answers a wrong Expect with 417.

Rather than keep the throw and make callers arm a parser by hand, I have receive() create a fresh parser with no body limit when none is there. That reads the reply as one to a request other than HEAD, which is the only sensible default for raw bytes, and the header comment must say so. I also reset read_done whenever a new read starts, so a flag left over from the previous reply cannot end the new one early. I still need to check that the parser is cleared after each reply, including interim ones, so the 100 and the final reply arrive through separate receive() calls. Tests should pin down several cases. A 100-continue request should get 100 and then its final reply. A bad Expect value should get 417 with keep-alive off. A refused Transfer-Encoding, sent through send_raw, should close the connection without any reply.